When the encoder emits reordered frames, such as an I P B B pattern, the RTMP media packager has to handle presentation times that run ahead of decode times and out of order. Each video message should be timed by its decode time and should carry its own presentation offset in the composition-time field. No reordered frame should be lost or left uncounted. If this goes wrong, players show B-frames in the wrong order, show them at the wrong moment, or skip them. That breaks any stream that uses B-frames.

The packager already has a rule that drops, uncounted, frames whose times do not advance. I still need to check which clock that rule and the message timestamp use. If either uses presentation time, a B-frame presented before the previous P-frame looks like it goes backwards. It would then be discarded, or sent with the wrong time. The composition field in the AVC video tag also needs a look, in case it is written as zero. The fix is to take the timeline from decode time and compute the composition offset as presentation minus decode for each frame. Rewriting presentation times is not the answer, because the offset is exactly what lets the player reorder.

The test I want feeds four frames at exact eighths of a second, so the arithmetic stays free of rounding: I at decode 1000 and present 1250, then P at 1125 and 1750, then two B-frames. For each frame it checks that something was sent. It checks the header timestamp on the last message, whose expected values of 0, 125, 250, 125 match the gaps between decode times, so it is probably the delta after the first. It checks the frame-type byte (0x17 for the key frame, 0x27 otherwise) and the packet-type byte 0x01. It also checks the 24-bit big-endian composition offset: 250, 625, 125, 125.

Finally it expects the frame count to be 4. This pins down that the third frame, presented earlier than the second, is neither dropped nor left out of the count. The existing non-advancing-time test still has to pass, so the drop rule should keep applying to decode times that really stall.